Two problems in the pool worker. First, on Ctrl-C it closes the connection at once, so answers to shares it has already sent never arrive, and the lifetime counts disagree with the pool's. A stop should wait briefly for those answers. Second, when a pool sends JSON with a blank after a colon, fields silently read as missing. A bad difficulty then goes unexplained, so the worker should warn once per connection.

Right now `run()` gives the connection loop its hooks: `fresh_job`, `step`, `message`, `have_job`, `publish` and `counters`. At a stop the loop just closes. I am giving the loop a listen hook that reads the socket for a given timeout. The loop owns the one-second budget, the count of answers still owed and the early exit on a dropped connection, so the worker only has to poll and dispatch. While stopping I pass on only `ShareAccepted` and `ShareRejected` to `on_message`. A `NewJob` or `SetDifficulty` would only touch a device that is not mining any more, so I skip them rather than route everything through `on_message`. The loop test should pin down these cases: all answers arriving within the second, one arriving later than a second, the connection dropping, nothing owed, and shares from earlier connections not being waited for. In every case no further steps run and nothing sleeps.

For the blank after a colon, I add a `warned_blank_` flag and reset it in `fresh_job`, so a pool that writes every message this way gets one warning per connection, not one per message. The check belongs at the top of `on_message` before classifying. It has to ignore colons and blanks inside strings, including escaped quotes, and must not trip on truncated text. A worker test should expect zero warnings over two compact connections and exactly two over two spaced ones.